The label decides where a line starts from its horizontal alignment (left, right or centred) in two separate places: once for the single-line case and once for each line drawn in the multi-line layout. The two copies can drift apart, so one mode could end up aligning differently from the other. Alignment should be decided in one place and behave identically in both modes.

Right now `oneLine` measures the shown text's advance and sets `*x` to `width() - advance` for `AlignRight`, or half of that for `AlignHCenter`, and otherwise to 0. The lambda in `drawnLines` repeats the same if/else on `m_alignment`, but against its local `width`, then builds `line.rect` from the result. I'll move the rule into one private const helper that takes the advance and returns the left edge. I'll declare it in the header next to `oneLine`, with a short comment. A helper that takes the advance keeps the text measuring and eliding at each call site, because the two sites do that differently.

The helper uses `width()`. In `drawnLines` the local `width` is probably the label's width, but I need to check that before relying on it. If it can differ, the lines would move. Right alignment still wins over `AlignHCenter` when both are set, because the checks keep that order. When text is not truncated and is wider than the label, a right or centred start stays negative, as it is now. A test should check the start position for left, right and centred alignment in both single-line and wrapped modes. It should also cover the case where right and centre flags are both set.